Grid column lists written as long positional brace lists are hard to read and easy to get wrong: every entry repeats the same filler values, and a slip in a flag changes behaviour without anyone noticing. This helper's four columns should be declared in a short, self-describing form, with no change to how they behave.

The helper builds a DataGrid with four columns, CODE, NAME, QTY and PRICE, each given as an eight-field brace list: field, caption, width, then true, -1, an empty value, false, and an object name such as colCode. Only the field, caption, width and name actually vary; the rest is filler whose meaning shows only from position. Comparing with the patient grid elsewhere, where the seventh slot is true, that slot is probably the read-only flag. I want to use the shared Column builder from platform/ui/GridColumns.h, which the other grids are moving to, and attach the object names with withName instead of writing out every slot.

I need to confirm that a plain Column carries the same defaults as the old filler (visible, index -1, empty extra, not read-only). Otherwise the editable columns here would quietly change. The captions also stop being QStringLiteral. So Column's constructor must decode narrow literals as UTF-8, or 编码 and 单价 will come out garbled. A test should pin down each column's field, caption, width, object name and that it stays editable.